The font dialog opened from a field's Font row only changes the font. To right-align or recolour a field's text, users must go elsewhere. The dialog should also offer text colour and alignment for fields. Choosing them and pressing OK should apply everything as one undoable step, and the panel's Alignement row should show the result. Separately, cancelling the report creator when nothing in the report changed, such as after only moving the splitter, should close without asking.

Today the Font row's button opens a CTextDlgWin. For a field, its content has no colour or alignment controls, so a field's content->alignment and content->textColor can't be set from there. I want the dialog to show those text options when the item is a field. OK should commit font, colour and alignment as one undo step, so the test checks that undoStack()->count() rises by exactly one. The test picks "Align Right" through the dialog's action and expects alignment 2. It also expects the Alignement combo at index 2 afterwards. The edit comes from the panel's own row, so I need to check that OnItemsChanged's early return on m_applyingRow does not leave that combo stale. The test must not open a real colour picker, so the dialog needs a replaceable colour chooser. I'll also start m_previewTimer in OnItemsChanged, so the page strip's picture follows any item change, this one included.

The splitter test used to answer "No" to a prompt from OnCancel even though only the splitter sizes had moved. Splitter widths are window layout, not report content, so OnCancel should ask only when the report really changed. I'll update that test to expect the window to close straight away, with no modal handler queued. A queued handler that never fires would hide the change in behaviour.